When the app asks the desktop to open something (a web page in the browser, the settings folder, a mail link) and nothing can open it, the person sees nothing. The handler may fail to start, or it may start and then exit with an error, and either way the click just seems to do nothing. Every such opening is something the person asked for, so they should be told in a plain sentence what could not be opened and why. Callers that need to know whether the URL was handed over should also be able to find out.

Right now UIApplication::open maps the URL through desktopURL and passes it to services::URLOpener::shared().open, and that is all it does. It ignores any result, so a failure to start a handler is lost. A handler that starts and then fails, such as xdg-open exiting with a nonzero status, is lost too. Some callers also go around it. MainViewController::openAppSettings builds the preferences folder URL itself and calls URLOpener directly. The web sheet reports through its own path as well. Because of this, one fix inside UIApplication::open would not reach every opening. Those callers should go through UIApplication::open, using openSettingsURLString for settings.

In open I want URLOpener to return whether it handed the URL over and to take an ending callback for later failures. Both outcomes should turn into a sentence naming the kind of handler and the thing being opened: "browser" for http/https, "file manager" or "program" for file URLs depending on whether the path is a regular file, "mail program" for mailto, and "program" for anything else. The system places count as folders even when they are missing. The sentence goes to a presenter that the interface layer installs. With no presenter installed, a failure is only logged. Everything runs on the main queue. The optional completion also runs there, after open returns, and it is called once only, even if the handler fails later.

Tests should check that each sentence form names the right handler, including a file-URL path versus a folder. They should check that the completion gets false when nothing could be started and is not called a second time on a later failure. Scheme matching should be case-insensitive.